When the GoodInfo window can't read Goodinfo.cfg, its warning says only "Problem reading Goodinfo.cfg". The user can't tell which file was meant or why it failed. Pointing the path at something that isn't a regular file, such as a FIFO, could also leave the window waiting. The warning should name the path and the system's reason.

Today on_pushButton_clicked takes the path edit's text as is. On SwipeOutcome::ReadFailed it warns with a bare "Problem reading Goodinfo.cfg", while the WriteFailed case already names the file and the system's message. I'll resolve the typed path through resolvedTypedPath, so it matches what the other path fields accept. The read warning will then carry the native-separator path and the outcome's error text on separate lines. For a FIFO, the read side has to refuse non-regular files and report "Not a regular file" instead of opening the pipe and waiting for a writer. That refusal probably lives in the swipe code, which still needs a look.

In the test I'll extend the existing "file missing, no room beside it" row. After the long-name write failure, it points lineEdit_2 at a tools/pipe FIFO, presses again, and expects the full three-line warning. I'll drop the #ifndef Q_OS_WIN guard around the row. The harness probably skips <fifo> entries on Windows by itself, but I should confirm that.